Looking up one value in an IniIndex by section and key takes a section lookup, a key lookup and a value fetch, with null checks between them. That sequence is copied into IniDocument::Find, a FindIn helper and several tests. I want a single lookup that gives the value, or nothing when either the section or the key is missing, so the copies go away.

Today each caller runs the same steps by hand. It calls FindSection on the folded section, then FindKey on the folded key if a section came back, then Value, and it returns nullopt whenever a step comes up empty. IniDocument::Find returns the string_view from Value. FindIn and the tests copy it into a std::string wrapped in std::optional. I'll add a const method on IniIndex that takes the already-folded section and key and returns std::optional<std::string_view>. It should take folded input just as FindSection and FindKey already do, so the folding rule stays with the callers. Returning a view rather than a string avoids an allocation and lets IniDocument::Find return the result directly. The header will need <optional>.

Callers that need an owned string still convert. FindIn and the previous-format comparison test do this explicitly. In the one-by-one test, document.Find and the new lookup both yield optional<string_view>, so they can be compared directly without a conversion. The views point into the flat index, so that index must stay alive while they are compared. The existing tests already compare every probe after every edit, and they should keep showing that a missing section and a missing key each give nullopt, and that present keys give the same value as before.